When a calibration is cancelled after the ECU link comes back, the ECU that answers may not be the one the calibration started on. Today the abort then still switches that ECU to slave mode, requests petrol from it and toggles run mode. Only the correction table, and possibly the lambda emulation, are held back, and the warning names only those. An unknown ECU should get nothing written to it at all. The installer should then be told, one item a line, everything that was not put back, so the ECU the calibration started on can be checked or its parameter file sent.

RunTaraAbort computes otherEcu from BackupFromOtherEcu and still goes through the put-back when it is set. It toggles to slave mode if EcuRunState is not 1 and skips RestoreCorrectionTable. It then calls RestoreMem2(!otherEcu), which still writes ModeReq = SupplyPetrol and leaves out only the emulation flag. Afterwards it reads Mem2 until run mode and finally calls TellNotPutBack. That means a foreign ECU gets its fuel request and both mode toggles changed. The message text has two variants, NotPutBack and NotPutBackEmulationOff, and each claims only the table, or the table plus the emulation, was not restored.

My plan is to return early from the abort when BackupFromOtherEcu is true. I take EmulationToPutBack before EndRun(RunEnd::Restored), because that is the state the warning has to describe. I set leftForOther_ and call TellNotPutBack, and I clear leftForOther_ again when Start is pressed from Idle. RestoreMem2 loses its parameter because it now runs only for the known ECU. I would rather do this than keep adding otherEcu conditions inside each step. Nearly every step after that point is a write, so one gate is easier to reason about. ToggleEcuMode also gets a no-resend scope, since a toggle left unanswered could otherwise be resent to a different ECU.

The message becomes a lead line ("nothing was put back into it") followed by one "- " line per item joined with CrLf. The items are the table, the petrol fuel request and run mode, with emulation added only when it was switched off. A blank line and the check advice close it. This follows the item-per-line style that DroppedActsText uses for the same kind of case, and it keeps the entries translatable one by one. The RunText enum and RunTexts have to stay in the same order, and any translation file entries for this section probably need updating to match. Tests should cover four things. An abort with another ECU answering writes nothing and sends no toggle. The message lists emulation only when it was switched off. A known ECU still gets the full restore. Starting a new calibration clears leftForOther_.